In SetDropdownHeight, the local `room` is a vague name for the distance left between the bottom of the combo box and the form's maximum extent. It reads like generic free space and makes the visible-item calculation harder to follow. It should be renamed to say what it measures, with no change in behaviour.

SetDropdownHeight works out how many items the dropdown can show. It turns the item height, which is the combo's pixel height minus 8, into units using `tpp`. It maps the combo's top-left point into the form. Then it subtracts the top offset and the combo height, both scaled by `tpp`, from `max_extent` and stores the result in `room`. `room` divided by `itemUnits` gives `fit`. That is capped at `count`, and `setMaxVisibleItems` is given at least 1. The quantity really is the space below the control, so I'm renaming it `spaceBelow`. A comment would not fix the vague name, and the other files that use `room` for buffer sizes are getting `capacity` in the same pass.

This is a pure rename. The arithmetic, the early return when `itemUnits <= 0`, and the clamping all stay the same. A negative `spaceBelow` still produces a nonpositive `fit` and falls back to 1. No new test should be needed. Any existing check on the visible-item count should still pass unchanged.